When a grid is filled from a dataset and its columns are fitted to their widest text, every cell of every row is probably turned into a string just to be measured. For large result sets that is wasted work, because text and whole-number columns already hold their display text in their stored bytes. Measuring should use those bytes where they are the text. The widths must still match exactly what the grid gives when the same texts are written cell by cell, including for multi-line, accented, empty and NULL values.

A grid filled through `Fill` keeps rows that point back into their dataset, and `cellView` builds a text for a cell on demand using a scratch string. Fitting columns probably goes through that same path for every cell. The model is gaining `cellStoredText`, which hands out a cell's stored bytes without building any string. It does so only for String, Memo, Integer and LargeInt fields, only for rows drawn from a source, and not for a numbered column 0. Cells that are Date, Numeric, own cells or row numbers keep going through text. The bill file writer is taking the same route with `readBytes` and `addPlainRecord`, so the grid would follow the same pattern.

The risk is drift between the two routes. A width computed from bytes has to be identical to one computed from text, or a column's width would depend on how its rows arrived. The plan is to keep the text route as the reference and use bytes only where the result cannot differ. Measuring a byte as a glyph is only valid for plain ASCII. Anything past ASCII, such as the É and Ω in one of the test rows, has to be decoded or left to the text route. A stored value with a line break has to be measured line by line, taking its widest line, just as the text route does.

I am not going to add a separate cache of widths filled during `Fill`. It would have to follow every later edit, removal and sort, which the grid already handles through its slots. Asking the model per cell keeps the decision in one place.

I still need to check that column fitting after `Fill` actually uses the margin from `fill.margin`, and that a NULL stored value, returned as an empty view, measures as an empty text does. The same goes for an empty Memo, a NULL LargeInt, a NULL String and an all-NULL Date and Numeric cell, since all of these sit in the fixture rows.

The test fills one grid from a dataset that mixes all six field types, with the id column shown. It then writes the same cell texts into a second `TStringGrid`, calls `AutoSizeColumns` with the same margin, and compares every column width including column 0. It also checks the Memo column for the two-line value: the width must exceed the advance of one sixteen-W line but stay below that of twenty-four W's. That proves the wider line is measured rather than the whole joined text, while the long line of i's stays narrower.